Image files are decoded on the strength of what their headers claim. A PNG, JPEG, BMP or TGA of a few bytes can declare a picture thousands of pixels on a side. The decoder then allocates for that declared size and fills whatever the file does not hold with zeros. A file cut short by a single byte is also accepted and padded out. Such files come from outside the game, so each one should be refused with a readable reason before any decoding starts. Whole files, and images as wide as the largest allowed side, must keep loading. Formats the game does not read, such as GIF, must be refused with a reason too.

Today the decoder reads width, height and pixel format from the header and sizes its output buffer from them. Only afterwards does it consume the data, zero-filling anything the file does not actually contain. That causes two problems. A tiny file can demand an allocation far out of proportion to its size. A truncated file decodes "successfully" into a partly blank picture. Both come from trusting the header instead of weighing it against the bytes behind it.

The fix belongs at the header stage, before the pixel buffer exists. The declared sides are checked first against `image::kMaxSide`, so one past it is refused and exactly that side passes. Then they are checked against what the file can carry. For BMP and uncompressed TGA the carry check can be exact: the pixel data needs rows times the row size. For BMP that row size includes the padding to four bytes, which is why a 3 × 3 24-bit case is worth testing. For run-length TGA the size cannot be known up front, so the packet loop itself has to notice when it runs out of input and fail. It must not pad. PNG and JPEG are compressed, so a header claiming a huge image over a handful of bytes probably needs a bound on how much the data could plausibly expand. On top of that, the underlying decoder's "ran out of data" condition has to become an error. A JPEG missing its last byte should be refused, not rendered with a grey tail.

I prefer this to simply capping the allocation inside each decoder. A cap alone still lets a small file produce a large blank image, and it says nothing about truncation. Refusing early with a message also fits the existing pattern in this test file, where broken files are refused with a reason. The unsupported-format path should likewise fill `error`, so a GIF signature ends with a message rather than a silent false.

The edge cases the tests should pin down are the boundaries, one step on each side. The largest side is accepted and one more is refused. The whole file is accepted and the same file minus one byte is refused. That applies to BMP, uncompressed TGA, run-length TGA and JPEG. The "claims huge" files need to be built without hand-writing whole formats. I encode a small solid image with the project's own encoders and patch the header in place. For BMP that means writing little-endian width and height at offsets 18 and 22 and growing the file to 78 bytes. For PNG it means raising bytes in the IHDR width and height. For JPEG I search for the SOF0 marker and raise the high bytes of both dimensions. The uncompressed TGA is written by hand as an 18-byte header plus 2 × 2 × 3 pixel bytes, because the encoder produces run-length TGA, which covers the other path.

Small helpers keep the cases readable. `Solid` makes a filled image of any size. `Put32` writes a little-endian word. `Cut` drops trailing bytes. A `PlainTga` builder gives the uncompressed file. Each refused case asserts that `Decode` returns false and that `error` is non-empty. Each accepted case asserts success and checks `Top().width`, to be sure the right image came through and not something degenerate.

One caveat: patching PNG header bytes probably also breaks the IHDR checksum. A refusal there may come from the checksum rather than the size check, so that case alone does not prove the size check. The BMP and JPEG cases, and the reasoning in the decoder itself, carry that weight.